Loading the stored power-module settings image gives the caller no way to tell whether the stored block was missing or damaged, so the kernel cannot react to a corrupt store. Callers should learn about a failed load, and settings-image handling should be consolidated so it stops being scattered through the kernel.

Right now the kernel header declares loadPdmSettingsImage and loadVelmoSettingsImage as void functions taking isForceReset. A caller has no signal when the stored power-module block is absent or damaged, so it cannot fall back to defaults or report it. I make the PDM loader return bool, false on a missing or damaged block. I rename the parameter to refreshOnly, which is probably a better description of what the flag does at the call sites, though that still needs checking. The velmo loader stays void because nothing so far needs a result from it.

I also want a single helper, imageStore(), that hands back a SettingsImages object bound to this kernel's images, trees and signals. That means a forward declaration. There is also commitPdmSettingsImage(bool isDefault) for writing the image back. I want updateDeviceId so the deviceId notification is emitted only when the value actually changes. The source files named in the comment are velmo_apply.cpp and velmo_incoming.cpp. Every caller of the old isForceReset signatures has to be updated.

Tests should cover three cases:
- A damaged or empty stored block makes the loader return false.
- A valid block makes it return true.
- Setting the same device id twice emits no second notification.